The publishing check never looks at a site's UpdateBlockAddr. The launcher may treat that address as a moved server document or as a download page. The check should fetch it once and state plainly which of the two it is, so a publisher knows what clients will get.

The launcher's reading of UpdateBlockAddr is changing. A server document that lists no versions now cuts off the installed version and opens UpdateBlockAddr as a download page. During a normal update, the launcher fetches the address once before the write-back and does not store it. So the address may be either a real server document or an ordinary web page, and both are legitimate. That means the check should not fail on a page. It should only add a note, because a publisher who meant to move the site would want to hear that the target is no server document. How the check fetches and classifies documents today still needs a look, so the new step can reuse whatever test it already applies to servercfg.xml.

The test covers both cases. It copies the server document to moved.xml and writes a small HTML download page. Before each round it restores servercfg.xml from the snapshot, then adds the attribute to the Site element. In both rounds the status must be 0. The output must begin with "note: UpdateBlockAddr (<url>) is no server document" for the page, and that note must be absent for moved.xml. Each target must be hit exactly once, so the check makes no repeat fetches.